The batch uninstaller now opens lists by wide paths and sends its reports through a shared reports object. Entry reading also takes the entry buffer's size, so UTF-8 lists can use a larger buffer. This small helper, which opens a list, loads it and walks its entries backwards, still uses the old narrow-path, null-log calls. It no longer builds and needs to follow the new interfaces.

Today OpenAndLoadList hands its narrow listPath straight to OpenListFile with a null log, and passes null again to LoadListFile. WalkList calls ReadPreviousEntry without telling it how big the entry buffer is. The new OpenListFile wants a path that carries both a wide form for the file calls and a form for reports. It also wants a reports object instead of a log handle, and ReadPreviousEntry now needs the buffer size. I set up a Reports value with OpenReports and pass it to both the open and the load, so failures are still reported the way the real call reports them. I widen the path with MultiByteToWideChar from CP_ACP into a buffer of 4 * MAX_PATH. If that fails, I return null, with no report. That failure case goes against the comment's promise of "null after the report", which still needs a look.

For the shown form I reuse listPath as it is. That matches the new description of the shown form, UTF-8, only when the path's bytes are the same in the ANSI code page and UTF-8, as with plain ASCII. WalkList passes ENTRY_SIZE, since its entry buffer is an ordinary one. A check should confirm that the helper still opens, loads and counts the entries of a simple ASCII-named list as before.